Freeing the units of several files at once is slow: each file costs a full pass over the allocation table, so dropping many implausible or interrupted files scans the table once per file. I want a way to release a set of files in one pass that frees exactly their units. Bad and system units must stay untouched, and numbers that are not file numbers must be ignored.

Today ReleaseFile takes one number, returns early unless IsFileNumber holds, and then walks all kUnitCount entries. Each entry equal to the number, or to the number plus 3000 (the chain mark), is set to FAT_FREE. Callers that drop many files, such as DropImplausibleFiles and UnsettleInterruptedFiles, call it in a loop, so the work grows with the number of files times the table size. I plan a ReleaseFiles that takes a vector. It builds a bitset sized FAT_MAX_FILE + 1 from the numbers that pass IsFileNumber and returns at once if none do. Then it makes one scan: an entry above 3000 has 3000 subtracted to get its owner, and the unit is freed only if that owner is a file number and is in the set. ReleaseFile then just forwards a one-element list. Both callers can gather their numbers first and release them together.

A test should pin several things. Duplicates and invalid values such as 0 and FAT_SYSTEM must be ignored. A unit marked 3 + 3000 must come free. Another file's units must survive. An empty list must change nothing.